The AutoMixer error (Error 5221) still tells Vista users to fetch 'sndvol32.exe', copy it into system32 and read VistaIssues.PDF. That advice is meaningless on the systems we run on now. The message should instead point people to a place where they can actually set the card's levels.

When the sound card setup fails, the kAutoMixerError constant supplies the text of Error 5221. Its first part still helps: turn off the AutoMixer under Options->Mixer, set up the mixer, then turn it back on and click YES on shutdown to keep the settings. The last sentence is the problem. It sends Vista users to copy sndvol32.exe into system32 and to read a PDF. On a Linux desktop there is no system32 folder, so the reader ends up with nothing to do. I'll replace only that sentence. It will now say that meanwhile the card's levels can be set in the desktop's sound settings or in alsamixer. The error number and the earlier steps stay exactly as they are.

The commands test in CommandsTest, EveryRefusalAndQuestionLeavesTheStateAsItWas, repeats the full message as a literal for the NewMeasMenue case, where cardSetUpWorks is false. That literal has to change with the constant. The test should go on checking the exact text, the OK button and the SetUpSoundCardSelection call sequence, so the wording can't drift without a failure. The Vista wording may also appear elsewhere, such as in docs or translations, and that still needs a look.